Our test environment isolates the data and settings folders, but the home folder is still the real one. So any test that touches Documents reads or writes the developer's actual Documents folder. Each test should get its own throw-away home, and the real HOME should be restored afterwards.

Today TestEnvironment saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them into its QTemporaryDir, and puts them back in the destructor. HOME is left alone. Anything that resolves the user's Documents location therefore lands outside the temporary folder. That probably means Qt's standard paths, which on Linux derive Documents from HOME when no user-dirs override exists. Tests that exercise default save or export locations would then leak files into the real home, and might depend on whatever is already there.

Setting XDG_DOCUMENTS_DIR is one option. I prefer pointing HOME at root() itself, because it mirrors how the other variables are handled and sends every home-relative lookup into the sandbox. A documents() accessor returning root()/Documents lets tests name that place without recomputing it. I save the old HOME alongside m_oldData and m_oldConfig and restore it in the destructor. Whether the Documents folder needs creating up front still needs a look. A test should pin down that the Documents location resolves under root() and that HOME is restored afterwards.